The journal's CSV export writes names and other typed-in text exactly as entered. When a cell starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opens it as a formula, not as text. A student name typed as "=1+1" shows up computed. Text cells should always open as the text that was typed. The counts and the percent must still open as numbers.

Right now `write` sends every column through `field`, whatever the column holds. `field` only quotes a value when it contains the separator, a quote or a line break, and doubles any quote inside. Nothing stops a leading "=" or similar from reaching the spreadsheet, so Excel treats that cell as a formula. The fix is to add an apostrophe in front of such text, which spreadsheets read as "this is text". I can't just put that inside `field`, though. The Right, Total and Percent columns are numbers, and the percent can start with "-" or be written with a comma in the ExcelRu dialect. Prefixing those would turn them into text. So I'm adding a small `isNumberColumn` check for those three columns, plus a `textField` wrapper. `textField` adds the apostrophe when the first character is one of "=+-@", tab or CR, and then passes the result to `field`, so quoting still applies to the prefixed value. An empty string stays as it is. The verdict cells are written as literal 1 or 0, so they don't need it.

I'll document `textField` in the header, next to `field`, and say in the namespace comment that only the counts and the percent are written as numbers. For the test, the journal fixture gets a report whose name is "=1+1". If the exported output contains that name, it should also contain the field ",'=1+1,".